The one-second pause before the main window appears can misbehave when the program starts just before midnight. The clock it reads counts seconds since midnight and starts again from zero, so the pause may hang or end at the wrong time. It should always wait its full time, even across midnight, and return at once when asked to wait zero or a negative number of seconds.

The start-up tests for the remembered last page also rely on real files, a FIFO and a stalled path. They should cover the same outcomes through the fake picture store, including a folder longer than a normal settings read returns.

Start-up shows the window after a one-second pause with the hourglass. From what the test needs, the pause reads a clock that gives seconds since midnight and yields to the event loop until enough time has passed. Near midnight that clock drops from about 86399 back to zero. A plain comparison against the start value then never becomes true, or it measures the wrong span, so the pause can hang. I want the wait to be a small function that takes the clock and the event loop as parameters. Then a fake clock can run it, and the test does not need real time or the real midnight.

The fix inside the wait is to work out the elapsed time and add a day's worth of seconds when the current reading is lower than the start. I prefer this to switching to a monotonic timer, because the clock the code uses is what the program already has, and passing it in keeps the wait easy to test. A request of zero or fewer seconds must return before the first yield. That covers zero, negative values, and a loop that would otherwise yield once for nothing.

For the test, the fake clock starts at 86399.5 and moves forward 0.05 each step, and I ask for 1.0 seconds. When the wait returns, the clock has wrapped. A result of at least 0.5 shows the full second passed. A result below 1.0 shows the wait did not run on for an extra stretch, or for a whole extra day. Separate calls with 0 and with -3 must leave the yield count at zero. I still need to check where the fake clock and fake event loop should live and how they count steps.

The last-file tests come next. Today they write picture files into a temp directory, build a FIFO, and wire a real QtPictureStore with an impatient timeout. A separate test covers the too-large case, and another builds a 312-character folder on disk. I am folding the picture outcomes into one parameterised test driven by the fake store. One row is a loaded picture, one is NotAPicture and one is NoAnswer. In every row, the folder and the name "brief.jpg" come from the remembered page, the folder is written back to the settings, and only "TwainQuelle" is called. With a loaded picture, Picture2 stretches and Picture1 shows the picture. Only NoAnswer shows the German message, with the file name inside it. The other rows stay silent. The real-loader timing behaviour is probably covered next to the picture store itself, so startup does not need the FIFO.

The archive folder in the test is a slash, 300 characters, and another slash, so it is longer than a settings read returns. Startup must keep the whole path, and the test helper storedFolder must read the whole value as well. The plain ReadIniValue read could cut the path and make the test fail for the wrong reason. I will use a read that returns the full value, and I must check that the startup code reads LastFile the same way.

The stored-folder test also covers a remembered page that no longer exists. The stored folder is kept as it is, the file name stays empty, and no message appears. This replaces the separate missing-file test, and it no longer needs a real scans directory. The includes for QLineEdit, ostream, the Qt picture store and the never-answering path are no longer needed in this test file.